The response window's list mixes two jobs in one widget: painting and caching entry layouts, and keeping track of where the reader is (the top entry, the pixel offset into it, whether it follows the end) and what is selected. Because the place and the selection live only inside the widget, the rules for following new entries, keeping the place across refreshes, clamping, and dropping everything when the log is cleared cannot be tested without building a real widget with a sized viewport. I want that logic to stand on its own, so it can be checked directly and the widget stays simpler.

Today ResponseWindowView carries the whole scroll and selection model as loose members: m_top, m_topLog, m_topOffset, m_following and m_laidOut for the place, and m_anchor, m_cursor and m_selectAll for the selection. refresh() resets m_top, m_topLog, m_topOffset, m_anchor and m_cursor when the log generation changes. When not following, it looks the old top up again with shownIndexOfLog, a binary search over logIndexOf, and zeroes the offset if that exact log entry is no longer shown. Then it calls settle(), syncScrollBar(), updateJumpButton() and a repaint. settle() returns early while the viewport has no width or height, marks the view laid out, follows when there are no entries, and when following walks back from the last entry summing heights until they reach the viewport height. Otherwise it clamps the top and the offset.

None of that needs a widget. It needs the entry count, the log index of a shown entry, an entry's height and the viewport size. So I am moving the place and the selection into a ResponseScrollState that talks to the entries through a small Entries interface. The view supplies them through a nested ShownEntries adapter: count is m_count, logIndex goes to logIndexOf, and height goes through entryAt, so heights still come from the layout cache. height stays non-const because asking for a height may lay out and cache an entry. I prefer this to a pure function over heights handed in as a vector, because the whole point of the anchor design is that nothing beyond the viewport gets measured; a vector would force measuring the log.

In the widget, refresh() now ends by working out whether the log was cleared, passing the viewport size through setViewport, calling entriesChanged(cleared), and then showScrollState(). That one helper replaces the old settle-then-sync-then-jump-button-then-update sequence wherever the place can move. isAtEnd, isLaidOut and hasSelection just forward to the state object. Position becomes an alias of the state's type, so positionAt and the mouse code keep their shape. shownIndexOfLog, selectionBounds and heightOf leave the widget along with the fields. m_selecting, the last mouse point and the auto-scroll timer stay, since they are input handling rather than state. One detail matters: m_shown has to be declared before m_scroll, because the state is built with a reference to it.

The edge cases have to come across unchanged. With a zero-sized viewport nothing settles and the view is not laid out. An empty list follows, with the top at zero and no top log index. A cleared log drops both the place and the selection. A top entry that disappears, for example because it was filtered out, keeps its position by log index but loses its pixel offset. When following, the top offset is the excess of the summed heights over the viewport, never negative. Select-all has to stay a flag rather than fixed bounds, so that it still covers entries that arrive later.

The rest of the widget's source also has to change: painting, wheel and scroll-bar handling, selection, copy and jumpToNewest must all read and write through m_scroll instead of the old fields. The new source file and a test target probably need adding to the build as well.

A unit test with fake entries of chosen heights should pin down the following case, checking the top entry and the offset against the summed heights. It should also check that nothing is laid out while the viewport is zero-sized, and that the place is kept by log index when entries are inserted before it. It should check that the offset resets when the top entry vanishes, that the place and selection are dropped on clear, and that select-all still spans newly added entries.